A CA folder made by FleetCa can issue certificates but cannot take any back. A certificate issued to a device that is lost or retired stays accepted by the broker and the content server until it expires. I want the operator to be able to revoke certificates by serial number. Each revocation should be kept in a list that the CA signs and the servers read. An issued certificate should report its serial so that it can be revoked later. A new CA should start with an empty list, and a folder made earlier without one should be able to get it.

Today `init` writes ca.key, ca.crt, serial, operator.key and operator.pub. If any write fails it removes the files already written. Only after every file is written does it fill `m_caKeyPem` and `m_caCertificatePem`. `makeCertificate` returns the certificate and key PEM in `Issued` but drops the serial it drew, so a caller has nothing to point at later. The folder has no notion of a withdrawn certificate, and the servers have nothing to check a client against beyond the CA itself.

I want the folder to keep a crl.pem that the CA signs. The servers are probably going to be configured to read it and refuse to start without it, so every CA needs one from the beginning. That includes an empty one at `init`, and an `ensureRevocationList` that makes one for an older folder that lacks it. Servers reject every client once the list is past its next update. The operator only copies the list out when something changes, so I set the next update about ten years ahead with `kRevocationListDays`, and each re-signing moves it on. The last update is backdated by `kBackdateSeconds`, as certificates already are, so a server whose clock lags does not see a fresh list as not yet valid.

Each revocation re-signs the whole list rather than appending to it. The previous crl.pem is parsed and its entries are duplicated into a new X509_CRL, which keeps their original revocation dates, and the new serials are added. If the existing file cannot be parsed I fail and leave it alone; silently re-signing without its entries would let revoked devices back in. Two processes may revoke at once, for example the tool and the Screens window, so the read-modify-write runs under a QLockFile next to the list. The list is version 2 and gets a CRL number one higher than the previous one (starting from one when there is none) plus an authority key identifier, as RFC 5280 asks. It is sorted and then signed with SHA-256.

Serials arrive as text, so `canonicalSerial` normalises them to BN_bn2hex's spelling: upper case with no leading zeros. It refuses the input unless BN_hex2bn consumes every character, which covers an empty string or stray characters. Entries read from the old list go through the same form via `serialOf`, so a serial that is already listed is skipped whatever its spelling. `Issued` gains `serial` in that same form, so what the tool prints can be passed straight back to `revoke`.

`init` changes too. crl.pem joins the files whose presence means "a CA is already here". Signing the list needs the CA key, so the members are set before the writes and cleared again on any failure, next to the existing cleanup of half-written files. Inside the file loop, the crl.pem entry calls `signRevocationList` instead of `writeFile`. The broker and content server configuration, and whatever drives revocation from the UI, still need a look.

Tests should cover several cases. `init` should write a crl.pem that verifies against ca.crt with no entries, and should refuse a folder where crl.pem already exists. `revoke` should list the serial from `Issued`, keep the first date when the same serial comes again in lower case or with leading zeros, and raise the CRL number each time. It should refuse a non-hex serial and a corrupt existing list without touching the file. `ensureRevocationList` should create the list only when it is missing.